The call that prints each row of the wire table is wrapped for a narrower line width than the rest of the code now uses. Running the project's formatter rewraps it, so formatter checks and diffs stay noisy. It should match the formatter's output, with the printed table unchanged.

In wire_table, the printf that writes each table row breaks its arguments early. The format string sits alone on the first line, and the arguments start on the next. With what is probably a wider column limit, the formatter packs sim::chip_family_name(family) onto the format-string line and refills the remaining arguments. The same kind of rewrap happens elsewhere, for example in chain_case_name in the tests. So this is a layout mismatch, not a logic problem. The fix is to take the formatter's wrapping as it is, not to hand-tune it or reorder arguments.

The main thing to get right is that only whitespace changes. The format string stays the same. The argument order stays the same: family name, chips, latency, correct, runs, the found name, found, runs, sensor, attempts, queries, wall, detection. That matters because printf is not type-checked against the format, and a slip there would silently corrupt the table. I can check this by comparing the tool's output before and after. The table rows should be byte-identical, and a formatter check on this file should report nothing.